The test sources still use the project's old layout and naming. Includes are written relative to directories that no longer match where the headers live, such as "dxtrade/connect.h" and "support/capture_stderr.h". Channel types are also referred to through the twslink namespace, even though the project is now Quinvane. The tests should build against the current tree, with every include rooted at its top-level area (core or testing) and the channel and receiver types named under the quinvane namespace. Test behaviour and assertions must stay exactly as they are; only the naming and paths change.

The stream-thread tests currently include their headers with short, directory-relative paths: "dxtrade/connect.h", "dxtrade/stream_thread.h", "dxtrade_fake/fake_platform.h" and "support/capture_stderr.h". They also name the channel types as twslink::Receiver<StateEvent> and twslink::RecvError. The project is moving to include paths rooted at the source tree, so production headers come from "core/..." and test helpers from "testing/...". The channel primitives are moving to the quinvane namespace to match the project name. Until these tests follow, they will not compile against the new layout.

The cause is purely naming. Nothing about the stream thread's behaviour is in question. The helper receive_all drains events until a deadline or until receive_for reports Disconnected. Several tests drop the receiver by assigning a default-constructed Receiver, and one test checks that the channel ends up Disconnected. All of this keeps the same logic; only the namespace qualifier changes.

I could add include directories to the build so the old short paths keep resolving, or leave a twslink alias for quinvane. That would hide the inconsistency and make it ambiguous where a header actually lives. Full rooted paths also avoid clashes, for example between a top-level "broker.h" and "dxtrade/broker.h". Doing a straight rename everywhere is clearer than keeping shims. It also means every file that touches these names has to move together. The connect tests, the HTTP and websocket tests, the fake platform sources, the demo platform header, the tmux-driven tests, the broker StartStream test and the order log tests all follow the same pattern. In the order log tests that covers make_channel, RecvError::Empty and the logger threads. The build files need their include roots adjusted accordingly; that is probably in the CMake or equivalent configuration and still needs a look.

There are edge cases to watch. Every occurrence of twslink in this file sits inside namespace core::dxtrade, so the qualified name quinvane:: has to resolve from there. If some nested namespace were ever called quinvane, lookup could go wrong, so it is worth checking that the channel header really defines a top-level quinvane namespace. The fakes namespace for capture_stderr is unchanged, so fakes::capture_stderr stays as is. The string assertion on the stderr text for a platform Close frame stays byte-for-byte the same. The timing bounds, such as the 1.5 s limit after dropping the receiver and the 14.5–17.5 s keepalive window, are also untouched.

I should grep the whole tree for any remaining twslink mention and any include that starts with "dxtrade/", "dxtrade_fake/" or "support/" without a root. Missing just one leaves a compile error in some target that is easy to overlook if it is only built for a specific test binary.

No new test is needed. The existing suite is the check: if every test target compiles and the stream-thread tests still pass with the same event counts, timing bounds and stderr messages, the rename is complete and has not changed any behaviour.